When a window's text fields are fitted a second time, as happens when a dialog is refitted, a multi-line field should stay exactly as the first fitting left it. Its text view should still carry the handlers that mark the field's frame while it has the focus, and no extra copies of them. A refit must not pile up duplicate handlers.

`fit_text_fields` connects handlers to the GTK text view inside a multi-line `wxTextCtrl`, with the control's handle as their data, so the frame is marked while the view has the focus. The dialog fitting code can run it again on a window it has already fitted. Unless fitting checks what is already in place, each pass probably connects another set. That does needless work on every focus change, and it may mark or unmark the frame more than once. The fix belongs in the fitting code, which should make a second pass leave the field alone. I still need to look at how it decides which widgets to connect.

The test should pin the result down without depending on how the fix is done. I can count the handlers on the view, found with `gtk_bin_get_child` on the control's handle, that carry that handle as data. `g_signal_handlers_block_matched` with `G_SIGNAL_MATCH_DATA` returns how many it matched, so I block them to get the count and unblock them at once. I assert the count is above zero after the first fit, so the test cannot pass on an empty set. Then I fit again and expect the same count. The focus-marking checks that follow then run on the refitted frame.